When a download has to start over, because the file changed on the server or the control file holds no usable count, the partial file is emptied as soon as the transfer opens, before any new data has arrived. If the connection breaks right then, the old data is lost and nothing has replaced it. The restart also goes unmentioned in the session log, and a run that ends with nothing on disk can still leave a control file behind. The partial file should stay as it is until new bytes arrive, and the restart should be logged with its reason.

Today, when `Open` decides a restart is needed, it truncates the destination to zero at once. The tests say so directly: right after `Open` on a changed source they expect `FileSize` of the destination to be 0, and they expect the session log to be empty. So a restart is silent and destroys data at once, before a single new byte is in. The same happens when the control file has no count. Interrupting right after `Open` leaves an empty file, and the control file records that nothing was received. In the local copy case where the destination is removed, a control record with `received` 0 is left behind even though nothing of the file exists.

I want the truncation to happen only when the first byte of the new start is ready to be written. Until then the old part stays exactly as it was. The control file should only exist when it describes bytes that are really on disk. If the transfer is broken off before any byte arrives, the old file is untouched and no `CTL_` record remains. A restart in session mode should log a `RESTART : the file changed on the server (Last-Modified: ...` line, so the log explains why the count went back to 0. I could simply stop truncating in `Open` and rely on later writes to overwrite the file. But a shorter new body would then leave stale bytes at the end, so the truncation has to come with the first write, not be skipped.

The server transfer path that previously gave a seek error when positioning would splice should probably go through the same deferred restart, with a notice saying it is downloading from byte 0. The tests need to pin down several points. `Received()` is 0 after `Open`. The log begins with the RESTART text. After `Finish` with no data, the file still reads "junk that must go" and no control file exists. After `Drain`, the file matches the body. With the destination removed, no `CTL_copy.bin` is left.